The space-group search only recognises a structure whose atoms sit relative to the origin listed in the symmetry tables. When a structure is given in P1 with its origin moved, the search can settle on a smaller subgroup. An example is Li2O with the origin at an oxygen-free point (1/4, 1/4, 1/4), which has an origin of Fm-3m at 3/4 3/4 3/4 and so is really Fm-3m. Here the search reports F-43m. It should find the larger group, tell the user where that setting's origin lies in the structure, and return operations that validate against the cell as given.

Right now velmora_symmetry_calculate_from_cell goes through the symcards entries and keeps the one with the most operations that passes card validation. Each entry is tried exactly as tabulated, so every operation's translation assumes the table's origin. If the real symmetry elements sit at a different point in the structure's frame, every operation of the true group is off by (I − R)s. The only groups that survive are those whose tabulated origin happens to coincide with a symmetry point of the structure. For the moved Li2O that group is F-43m, not Fm-3m.

My plan is to run a second pass after the existing one. It tries each entry that has more operations than the current best and whose metric fits, and it shifts that entry's origin. A shifted setting maps x to R x + t + (I − R) s, and I will rewrite t_f in place, reduced mod 1. One alternative is to move the atoms and leave the operations alone. I reject it, because the operations need to validate against the cell as the user gave it, and the test should confirm that with velmora_cell_validate_by_symmetry on the unmodified cell.

I need a candidate set of shifts. Trying every possible shift against every atom would be too slow. A grid of 1/24 of each axis contains halves, thirds, quarters, sixths, eighths and twelfths, which covers the alternative origins found in the tables. That grid has 24³ shifts. To prune them I pick a pivot atom from the smallest species group, since fewer members means fewer accidental matches. For each non-identity operation I keep only the shifts that send the pivot onto an atom of its species with equal occupancy. The rotation matrices are integer, so (I − R)s mod 24 is an integer vector. Many shifts share the same value of it, so I cache one lookup per value in a map. The lookup checks the neighbouring bins of the existing atom grid. When an axis has fewer than 3 bins I use a span of 0 on that axis so no bin is visited twice. Each lookup compares occupancy within 0.0005 and uses the periodic distance under the tolerance.

The shifts that survive are only necessary conditions. Each one still needs the full velmora_cell_validate_card check over every operation. I stop after 64 candidates per entry, which keeps degenerate cases bounded, such as a pivot whose species fills many sites. When a shift fits I record k, the operation count and the shift, and set a flag. I don't return early, because a later entry with even more operations can still beat it. The `e.op.size() <= best_ops` guard means only strictly larger groups are tried. After this pass I clear the atoms' ignored flags, since the validation pass probably sets them. I also need to include <array>.

At the end the winning entry is rebuilt from symcards. If the flag is set, I shift its origin the same way so the returned operations match what was validated. I print the setting's origin in the structure next to the usual messages. There is also a message, printed when a shift fits, that includes "with the origin at", so a test can detect that this path was taken.

There are edge cases. An identity card is skipped when pruning, because it constrains nothing. The pivot selection puts ties on the first index. A lone atom in a triclinic cell should still come out as P -1, because the metric check rejects cubic settings before any shifting is tried.

The test should build Li2O in P1 with 12 atoms and the oxygen origin moved to (1/4, 1/4, 1/4). It should expect sg_id 225 and the "with the origin at" message, and it should check that the returned symmetry validates the cell. The existing origin-choice cases, such as F d -3 m S, must still pass unchanged.